The screenshot mode writes pictures of the main window, the about dialog and the text list editor, but two screens users meet are missing. The first is the question shown at start-up when an earlier rename run was cut short, along with the question that follows if they answer No. The second is the preview when two names would turn into the same name, so the run would fail there. Both should be captured in the same screenshot run, so the documentation can show these cases and a change to how they look is visible.

TakeScreenshots currently grabs the main window tabs and the dialogs, counts failures, and returns 1 if any grab fails. It never reaches the recovery path or the conflict state of the preview, because nothing sets them up. Each needs a real state to exist first. Recovery needs a journal that was opened, given a plan and a step being tried, and then closed without its end. Conflicts need preview options that collapse distinct names into one.

For recovery I create a QTemporaryDir, open a RunJournal in it, record one planned pair under a path that does not exist, mark entry 0 as being tried, and let the journal go out of scope without finishing. Then I point the core at that folder with SetJournalFolder and call OfferRecovery. OfferRecovery shows modal message boxes, so a plain grab afterwards would miss them. A QTimer firing every 50 ms checks activeModalWidget, grabs any QMessageBox it finds into the next pending path, and clicks No. Answering No is deliberate. It leads to the second question, and it avoids any attempt to undo a rename on real files. The helper succeeds only if both paths were used. I still need to confirm that OfferRecovery really shows exactly two boxes on this path and that the second one has a No button. If button(No) returned null, the click would crash. If a box never appears, OfferRecovery probably returns early, the path list stays non-empty, and that counts as a failure rather than a hang.

For conflicts I set tRightCutChars to 3, tick the right-cut and lower-case options (opRightCutChars, opLowerCase, opLowerCaseEx), switch to the first tab, settle, and grab the window. Cropping the end and folding case should make sample names coincide. This only works if the preview holds suitable files at that point, so I need to check what the screenshot setup loads. A missing crop field returns false. Missing buttons are skipped silently.

The conflicts shot runs last because it changes the window's options and would alter any later grab. The recovery shot comes before it, after the text list editor. Two new includes bring in QMessageBox and QPushButton, and two more bring in QTemporaryDir and QTimer. A check of the screenshot run should confirm that recovery-question.png, recovery-forget.png and conflicts.png are written, that the run exits 0, and that the conflict picture actually marks a clashing line.